The band scan and the symbol-rate measurement are available only from the command-line tool. In the window, a user has to know each carrier's frequency and symbol rate before anything decodes. The window should have a "Scan" entry in the menu bar. It should find the carriers in the band and list them in a dock beside the spectrum, with the frequency, symbol rate, standard, MODCOD, MER and services of each. It should also offer an "Auto" choice for the symbol rate that measures the carrier the receiver is tuned to, and `--symbol-rate auto` should select that choice at start.

Today MainWindow builds the waterfall and the receiver chain and wires the chain's observers. The service-list observer passes lines to the waterfall, and the frame-result observer feeds SigMF notes. The symbol rate comes only from the slider, the spin box or `--symbol-rate`. The scanning machinery already exists on the CLI side, where runScan drives a BandScan and prints ScannedCarrier results. The window has no such entry point, so I need to bring the scan and the single-carrier rate measurement (AutoSymbolRate) into the GUI.

I want most of the scan logic outside MainWindow, in a WindowScan object that owns the BandScan, the ScanDock rows and the waterfall marks. MainWindow then only supplies an Input with a few callbacks: whether a device is connected, the centre frequency (nullopt without a device), the LNB oscillators from general.freqLo0/freqLo1 in Hz, and a freeBand callback. The scan needs frame results and service lists, but those observers are set once on the chain and run on worker threads. Re-registering them for each scan would be fragile. So both existing lambdas capture a ScanRelay and forward to it, and the relay forwards under a mutex to whichever BandScan is attached. This means setUpScan must run before the observers are set, so that windowScan->relay() exists when they capture it.

The scan and the auto rate both retune the receiver, so they must not fight over the band. The freeBand callback turns Auto off when a scan wants the band, and setSymbolRateAuto(true) calls windowScan->yieldBand() first. setSymbolRateAuto keeps the checkbox as the single source of truth. When the box's state differs from the request, it sets the box and returns, because the toggled signal calls back in. A rate typed by hand in on_sld_srate_valueChanged turns Auto off. When the measurement or the scan changes the tuning, showTuning updates the slider, the spin box and the code-rate combo with their signals blocked. Otherwise setting the slider would fire valueChanged, and that would cancel Auto right away. showTuning also calls showStandardControls and showDecimation, and logs any message about limited tuning.

AutoSymbolRate is advanced from slot_60hz_timer_ovf through followAutoRate on the owner thread. Once step() reports done, followAutoRate logs whether the rate was measured or taken from the carrier's width, refreshes the controls, and puts the rate and offset into the checkbox tooltip.

The device lifecycle needs care. deviceOpened tells windowScan the input changed and restarts the measurement if Auto is checked. deviceClosed drops autoRate and ends the scan's input. In the destructor, windowScan and autoRate are reset before the chain stops, so neither is still holding the receiver when workers go away. The Scan action shows and raises the dock, and starts a scan only when a device is present and no scan is running. The dock is split horizontally beside dock_spectrum and starts hidden. The options parser gains "auto" for `--symbol-rate`, which sets symbolRateAuto, and setUpGui checks the box when that is set. The header needs accessors so tests can reach the dock, the action, the checkbox and whether a measurement is running.

Tests should check several things. Triggering act_scan with no device shows the dock but starts nothing. Moving the slider unchecks cb_srate_auto and ends the measurement, while showTuning's own updates do not. Starting a scan turns Auto off. `--symbol-rate auto` parses and checks the box, and bad values still report the error message that mentions auto. Closing the device during a measurement drops it cleanly, and reopening resumes it while the box stays checked.